The test helpers for the download code and the code they exercise do not match the project's formatting rules. Some lines run past the column limit, trailing comments on struct members are misaligned, and short switch cases are laid out inconsistently. This keeps formatter checks noisy and makes later reviews harder, because unrelated whitespace churn mixes with real edits. The wanted outcome is for these sources to look exactly as the formatter would produce them, with no change in behaviour, so future changes show only meaningful differences.

The scripted test doubles (BodyStep, ScriptedResponse, ScriptedHttpClient, RecordingFetchObserver) contain several kinds of drift. The trailing comments on the BodyStep members are padded one column too far. The switch in ScriptedResponse spreads each short case over several lines. The signature of ScriptedHttpClient::open and the one-line body of RecordingFetchObserver::add exceed what appears to be a narrower column limit. The Downloader and Fetch sources have the same problems: a long constructor initializer list, a long ternary, a long insert call, and a lone case WriteStatus::Ok followed by break on its own line.

The consistent pattern points to a formatter configuration that wraps at a shorter width, puts short case labels on a single line, and aligns trailing comments. It makes more sense to run the formatter across these files than to hand-edit only the lines that look odd. Hand edits would drift again, and the formatter's output is the reference the checks compare against. I will keep every token, expression and control path the same and change only whitespace and line breaks. The collapsed cases in ScriptedResponse keep their statement order: move the bytes and then return the size, set emptyRead_ and then return, advance the clock and then return an empty result.

No behaviour changes, so no new test is needed. The existing fetch and downloader tests should still pass unchanged, and a formatter check run over these files should report nothing. Other sources in the project may have the same drift and probably deserve the same pass, but I still need to look at them.